The retrieval benchmark always runs our retrieval with the program's built-in limits on how many transfers run at once, both overall and against a single host. There is no way to try other values from the command line, so comparing concurrency settings against newsboat, or finding where throughput levels off, means editing and rebuilding. I want the benchmark to accept the overall limit and the per-host limit as options, use the program's defaults when they are not given, and print the values in force so every run's output says what was measured.

Today CheckAll builds a default RetrievalSettings and only touches stallTimeout, and only when stalling is on. That means parallelTransfers and transfersPerHost always keep their built-in values. The report prints how many items are expected but says nothing about concurrency, so two runs made with different build-time limits would look the same in their output. The benchmark's whole purpose is to compare our retrieval with newsboat's reload threads, which the existing --newsboat-threads option already sweeps. Our side has no matching control, and that is the gap I am closing.

I am adding two options, --transfers and --transfers-per-host, each taking N. They are parsed with the existing number() helper, with 1 as the minimum, the same way --stall-every is parsed. In Options I am storing them as ints where 0 means "not set, use the program's value". CheckAll then overrides the settings field only when the stored value is greater than zero. I prefer this to copying the default numbers into Options, because the defaults stay in RetrievalSettings as the single source and the benchmark follows any later change to them. I also considered std::optional, but a 0 sentinel matches how stallEvery already uses 0 for "off", and 0 can never be passed in anyway because of the minimum of 1.

For the report, I am extending the "expected items" line so it prints settings.parallelTransfers and settings.transfersPerHost after any overrides have been applied. That way the line shows the actual values in force whether they came from the command line or from the defaults. Both fields are printed with %d, so I still need to check that they really are int in RetrievalSettings. If they are size_t or some other type, the format string or a cast has to change. The usage comment at the top of the file, the help text and the parser.addOptions list all need the new entries. The help text has to say that leaving an option out means the program's default.

Edge cases. A per-host limit larger than the overall limit is accepted as given. I am not clamping it, because the retrieval code should enforce whatever the combination means, and a benchmark that silently rewrites its inputs would mislead. Probably I should still check how retrieval handles that case. The --second-run path seems to reuse the same settings, so I should check that the overrides apply to both runs and not only the first. Invalid input such as 0 or text should hit number()'s existing error path, just as it does for the other options.

To test this by hand, I would run with neither option and confirm the printed values equal a default-constructed RetrievalSettings. Then I would run with --transfers 2 --transfers-per-host 1 and confirm the printed line shows 2 and 1 and the item count still matches the expected count. Passing --transfers 0 should be rejected instead of falling back to the default without any notice.